When a VM's disk cannot be found in `virsh domblklist` by its id_name, the backup logs only the grep command and its output, and that output is usually empty. A common cause is that an earlier backup did not finish and left a snapshot overlay uncommitted. The disk's own file then sits under that overlay, and the block list names the overlay instead. Operators get no hint of this. The error should say which overlay the disk is under and how to commit it back, so they can recover and back up again. It should also stop logging an empty output line.

Today `discover_disk` runs `virsh domblklist <domain> --details | grep <id_name>`. If no line names the disk as a whole word, it logs a reason for each line it refused, then the command, then the raw output, and returns 0. When grep finds nothing, the output is empty, so the log ends with an empty entry. That entry tells the operator nothing. The existing test `NoLineNamingTheDiskLogsCommandAndOutput` always expects two entries after the reasons, so it encodes that empty line as well.

The usual reason the disk is missing from the list is an overlay. An interrupted backup leaves the domain's active source on a snapshot file such as `/w/vdb.a1.qcow2`, and the disk's own file `/v/2_data.qcow2` only appears further down the backing chain. The block list shows only the top source, so grep misses it. The domain XML holds the full chain. I plan to read it with `domain_xml_command` and parse it with the existing `domain_disks::read`, which gives each disk's target, source and backing list. For the first backing entry that `source_names_disk` accepts for the id_name, I log one error. It names the target, the domain, the own file and the overlay on top, and gives the way back: `virsh blockcommit <dom> <target> --base <own> --active --pivot`, then remove the overlay files, then back up again. Every argument goes through `shell_quote`.

The other option is to fall back to the overlay and go on with the backup. I reject it, because backing up a disk that still carries a stale snapshot would hide the broken state. Refusing with clear instructions is the safer design. `discover_disk` still returns 0, and only the log gets richer. The explanation is best-effort. If dumpxml fails or the XML does not parse, it adds nothing, and the log ends with the command line or its output, as before. It stops at the first match.

There are a few edge cases. With two stacked overlays, the reported overlay must be the top source, `/w/vdb.a2.qcow2`, and not the intermediate one. The top source is what the disk really runs on, and the `--active` commit starts there. A backing image whose name only contains the id_name, such as `12_data`, must not match. Relying on `source_names_disk` keeps the whole-word rule the same as in the block-list check. The terminating empty `<backingStore/>` that libvirt writes has to parse without producing a false entry. That is `domain_disks::read`'s job, and the test XML includes one on purpose. For the empty-output fix, I trim the output before testing it, so a blank or whitespace-only output is not logged.

The existing test changes in two places. Its cases whose output is empty expect one entry after the reasons instead of two. Each case also answers dumpxml with an error, so `explain_overlay` stays silent there. The FakeShell may need an answer for every command it is given, so it is simplest to script one.

A new test, `ADiskUnderAnOverlayIsNamedWithItsOverlayAndTheWayBack`, builds domain XML with nested `backingStore` elements and checks three rows. With one overlay, the exact full message appears after the command, including the blockcommit line. With two overlays, the message names the topmost overlay. When no backing image names the disk as a whole word, only the command line is logged. Each row also checks the count of log entries, which confirms that an empty grep output is no longer logged.